Every box that takes a date or a number expects American conventions: month/day/year and a decimal point. This holds even when the program runs in another language. A German user who types 31.12.2026 or 7,5 gets an error. The error messages also tell them to use mm/dd/yyyy. Typed and displayed dates and numbers should follow the language the program runs in: the locale's day/month order, a four-digit year, its decimal and group separators, and month names in its language. English must stay exactly as it is today. Stored values, files and settings must not change, so a database moves between languages unchanged.

Today toDate reads one form only. Numeric dates are month/day/year. A two-token number is month/day of this year. A dot as separator is refused in both the four-digit-year form and the two-token form. Month names are matched in English only, through monthFromName. Numbers go through toNumber and Fixed4::fromText, which assume a decimal point and comma grouping. That fixed form is right for files, settings, criteria and report templates. It should stay untouched, because stored data has to mean the same thing whatever language is active. The gap is that the same readers also serve what the user types and reads.

So I keep the fixed readers as they are and add a layer beside them for the user's conventions. I move the body of toDate into an internal readDate. It takes a DateOrder and an optional locale for month names. toDate becomes readDate with MonthDayYear and no locale, so its behaviour does not change. A fixedForm flag covers that case and keeps the old refusals of dots. When it is off, three numeric tokens follow the order. Year-month-day needs two-digit parts unless the first part has four digits, which still reads as ISO. Day-month-year swaps the first two parts. A trailing dot is dropped, so the German "4.3." reads as the 4th of March of this year. monthFromName also tries the locale's long and short names, both the format and standalone forms, lowercased and with a trailing dot removed. English names still come first.

The conventions live in one static UserForm, set by setUserLocale. I rejected the idea of adding a locale parameter to every caller. Any English locale and C keep the fixed form, so English users see no difference. For other languages I take the decimal point and group separator when each is a single character. If the two collide, I choose a distinct group separator. I derive the order from the positions of d, M and y in the locale's short date format. The display pattern widens day and month to two digits and the year to four, so no century is ever guessed. Some locale patterns may not read back, for example ones with words or odd separators. So I format a probe date, read it back with toUserDate, and fall back to a plain numeric pattern for that order if the round trip fails.

Numbers are converted by mapping characters. The user's decimal becomes '.', the user's group becomes ',', and any stray fixed-form mark becomes U+FFFD. That way "7.5" in German, where '.' is the group separator, becomes "7,5", a group of one digit, and is rejected instead of being misread. Then the text goes through the existing readers. The reverse mapping formats numbers for display, so exponents like 1,5E+20 come out right. Messages that name "mm/dd/yyyy" get the user's pattern in its place, with the letters translated through QCoreApplication under a "corv::DateFormat" context. Placeholders keep one substitution from clobbering another.

Elsewhere, the program has to call setUserLocale at start. Forms that take dates and numbers, such as frmStock, need their strings made translatable. Their boxes probably need to switch to the user readers, which still needs a look form by form.

Tests should pin down several things. en_US, en_GB and C stay fixed letter for letter. German formats 31.12.2026 and 04.03.2026. It reads 4.3.26, 4.3., ISO dates and "31. Dezember 2026". It rejects 12/31/2026 and 30.02.2026. It reads 7,5 and 1.234,5, rejects 7.5, and reads 25,99 as an amount. Number round trips must hold. The message substitution must work with no translation loaded. The fixed readers must stay unchanged while German is active. French must read and write 31/12/2026. The test should reset to C at the end.